Today each card carries its own play state: who played it (joueePar), who won it (gagneePar), and whether it is shown or collected. That state belongs to the deal, not to the card. It leaks across deals and undo, and it splits the truth between two places. The game should hold who played and who won each card in this deal. Every reader, from scoring to the deal snapshot, the UI and the tests, should ask the game for it.

In DonneCompacte::depuis I read c->joueePar and c->gagneePar straight off each card in tasOut and tasMilieu. I use them to fill joueesPar, count the tricks per team and pick dernierGagnant from the last card collected. partie::jouerCarte sets joueePar and montree on the card itself, and ramasser sets jouee and gagneePar. reprendreCarte has to remember to undo each of them by hand. Card state of this kind is easy to let go stale, so I am moving it into partie as per-index tables, joueePar_ and gagneePar_. Read access goes through p.joueePar(card) and p.gagneePar(card). Whether a card is shown or collected already follows from which pile holds it, and the tests can check that with contient.

In this function the change is mechanical. I read each value once into a local in an if-initialiser and keep the existing 1..4 range guards. A card with no seat yields 0, so it still falls outside the range and is skipped. The same swap has to happen in GetPoints, equipeDuMatch, scorerDonne, deroulementDonne, stoeckAvec, the accessibility code and the tests. Tests should check that after PreviousPlay the cards left in tasMilieu have gagneePar 0 and a nonzero joueePar. Those cards must also no longer be in tasOut.